The file-format tests keep their own scratch-directory logic: a per-process temp folder, cleaned up when the program exits. Other test suites carry near-identical copies. Each suite should use one shared scratch-directory helper instead of its own copy, so the behaviour lives in one place and new tests can simply reuse it.

This header defines its own scratch handling inside iotest. scratchPath() builds a folder name in the system temp directory from "orlin_io_tests_" and the pid. A global ScratchCleanup removes that folder with remove_all when the program ends. scratchDir() creates the folder, and scratchFile() joins a name onto it. Other suites include a local "ScratchDir.h" and call yarbeltest::scratchDir(), and a new SafeFileWriter test also needs a scratch folder. A shared common/test/ScratchDir.h with common::test::scratchDir and scratchFile replaces all of these.

I'll keep the iotest names by pulling the shared functions in with using-declarations. That way callers such as iotest::scratchFile("cut.tin") in the importer tests keep compiling unchanged. I should check that the shared scratchFile still returns a std::string, because the tests compare it against e.fileName(). I also need to check that the shared helper still creates the directory on demand and cleans it up at exit, since the local cleanup object goes away. The <filesystem> and unistd includes may now be unused here, but they could still serve other helpers, so they need a look.